While a song plays, the keyboard can pause, restart, stop, skip and seek, but nothing changes the playback speed. Users want + and - to make playback faster or slower step by step, so a passage can be practised or heard at a different tempo without restarting.

Today keyRequest maps space, r, q, n and their capitals to transport requests, and everything else returns None. PlayControls::press turns each request into an AppState call, for example SeekForward becomes requestSeekBy(kSeekStepMs). AppState is gaining requestSpeedStep, which adds steps of kSpeedStep to any steps not yet served. The worker applies them relative to the speed in force when it serves them. So the key side only needs two new requests, one step each way, and no percent arithmetic here. I map '+' and also '=', because '+' needs Shift on most layouts, and '-' maps to slower. Neither depends on the paused flag.

I could call requestSpeed with an absolute percent instead. That would mean reading the current speed from this side, and it would race with steps that have not been served yet. Stepping avoids both. The enum and the header comment also need Faster and Slower. The key test should check '+' and '=' give Faster, and '-' gives Slower, whether paused or not.